The shell application test builds its own copy of the single-instance wire format (a 4-byte little-endian length followed by newline-joined UTF-8 arguments) to send frames to a running instance. If the real framing changes, the test keeps passing while exercising a stale format. The test should build frames exactly the way the production code does, so it always checks the real protocol.

Right now the test file has a local helper, frameOf, that joins the argument list with '\n', encodes it as UTF-8, and prefixes a quint32 length written with qToLittleEndian. argumentFloodStaysBounded uses it both for the hostile flood of oversized --open-uri arguments and for the single normal "Tamberlin" request that must still be served. This duplicates the encoder that the single-instance code probably already has internally, so the two can drift apart without any failure. I'd rather have the test call the production framing directly: QSingleInstancePrivate exposes a static frame taking a QStringList, and I use that in both call sites. The duplicate helper can then go, and so can the QtEndian include, which only that helper needed.

I need to check that QSingleInstancePrivate::frame is reachable from the test, meaning it is declared static and public or otherwise visible, and that its header is already included or gets added. The test's expectations do not change. It still counts the delivered frames plus one if the normal request was served, waits up to 20000 ms for the messages count to match, and then checks that events are pending. Because the test now uses the real encoder, it will follow any future change to the format without needing a second edit.